From Python there is no way to save a game in progress and return to it later. The State type is exposed but is an empty shell: nothing on it can be read, and a Vantor board can neither hand one out nor take one back. Search code such as tree search needs to snapshot a game with `save_state()`, try moves, and rewind with `restore_state(state)`, getting back the observation of the restored position. It also needs to inspect and edit the snapshot's fields, including the piece bitboards as NumPy arrays. Bad snapshots should be refused rather than corrupting the board.

Right now the module registers State with only a default constructor. Vantor exposes the constructor, render, parse_fen, step, hash_state and roll_out. The engine side is gaining Board::save_state, which copies position, history, counts and move_index into a State, and Board::restore_state, which checks the snapshot and returns a StepResult with reward and done 0. None of this reaches Python until the binding exposes both methods and opens up State's fields.

For the fields I split read-only from writable. side, enpassant and castle become read-only properties, probably because they are position facts that should move together with the bitboards, not be edited alone. The history, ring position and counters use def_readwrite, so a caller can adjust a snapshot before restoring it. bitboards and occupancies are std::array of uint64. With stl.h a def_readwrite would hand back a Python list copy, so element assignment would silently do nothing. Instead I return a fresh NumPy array built from the data as a read-only property. The copy is explicit, and NumPy is only imported on the first access, which is why the numpy header comes in.

restore_state gets a small wrapper instead of a direct binding. It takes a const State pointer, so None is accepted at the call and arrives as nullptr. I turn that into std::runtime_error with an empty message, which pybind11 surfaces as RuntimeError, and the board is left untouched. Board::restore_state takes State by value, so the engine works on its own copy and may move the containers out of it. The Python object the caller holds never changes, and the same snapshot can be restored repeatedly during search. save_state binds directly.

Edge cases come mostly from the engine. A state_pos outside 0..7, or history entries that are not 14 planes of 64 values, throw std::invalid_argument before any field is copied. pybind11 should map that to ValueError, which is worth checking. total_move_count travels in the snapshot, but restore leaves the board's own value, and so does just_reset. A fresh State() is all zeros, so restoring one should pass the checks with an empty history and state_pos 0. I also add a __repr__ listing the scalar fields other than prev_n_repititions and the history size, keeping the existing n_repititions field name.

Tests should pin down several things. A save, step, restore round trip returns the same observation as before the step, with reward and done 0, and later steps behave as they would from the saved point. The caller's State is unchanged after restore_state. restore_state(None) raises RuntimeError. A snapshot with state_pos set to 8, or with a malformed history entry, raises and leaves the board's observation unchanged. bitboards and occupancies come back as uint64 arrays, and writing into them does not alter the State. total_move_count is not overwritten by a restore.